Several headers currently sit in directories that do not match what they contain. Project and settings code lives under app, limits lives under document, and safe file writing lives under platform. The layout is being reorganized so each header sits in the module it belongs to. The exporter must keep building against the new locations.

The exporter currently includes project.h, settings.h and workdir.h from app/, limits.h from document/, and safefile.h from platform/. Those headers are moving: project.h goes to document/, settings.h and workdir.h go to a new config/ area, and limits.h and safefile.h go to core/. This file only needs its include paths pointed at the new locations. Nothing it calls changes, so there is no behavioural change and no test beyond a clean build.

I could add forwarding headers at the old paths instead, but that keeps the misleading layout alive and hides stale includes. Updating every includer directly is cleaner. I still need to check every other file that includes these five headers, the build lists or project file that enumerate sources and headers, and any include-directory settings. I also need to confirm the moved headers' own relative includes still resolve. A full compile is the real check.